Several commands record a start time when they begin and an end time when they finish, but the end time is only recorded if the command runs all the way to its last line. When uncrunching hits "Too many tabs open." and returns early, the end time is never recorded and the timing is left half-finished. Every exit from a timed command should close the timing.

Right now CrunchDocument and UnCrunchDocument call MarkTime(app, 0) after the editor check and MarkTime(app, 1) as their last statement. UnCrunchDocument returns when OpenResultTab gives an index below 0, which skips the second call. CrunchDocument probably has the same kind of early return after opening its tab. The same start/end pair with early returns in between shows up in RemoveLineNumbers, in RewriteLineRange, and probably elsewhere. I could add a MarkTime(app, 1) before each return, but that is easy to forget the next time someone adds a return. A small scoped guard, TimedCommand, is better: it marks the start when it is constructed and the end when it is destroyed, so every return path is covered.

The guard needs to be declared next to MarkTime. That header still needs a look. Destruction order matters a little. Where a WaitCursor or KeptView is declared after the guard, that object is destroyed first, so the end mark now comes slightly later than it does today. That is acceptable. A test should run UnCrunch with the tab limit reached and check that the end mark is still recorded.